The GAEB 90 reader handles failed steps and early stops on its own, apart from how the other readers do it. It should use the readers' shared step handling so that failures and stops behave and report the same across all source formats.

The reader header documents `run` (sa0) and the `gaeblesen` record loop, and it includes <optional>. The include is probably there because the reader keeps its own optional state for a failed step or a requested stop. Since converter/readers.hpp already holds shared reader machinery, I want the GAEB 90 reader to go through that shared ReaderSteps path instead. The file comment should say so, and the reader-local state and its <optional> include should go. I prefer this to patching the local handling, because two parallel mechanisms would drift apart.

Removing the include can break a gaeb90 header that uses std::optional but only got it through this file. That header already includes <array> and <filesystem>, and it gets its own <optional> include. Other files that relied on the same transitive path still need a look. A test should check that a failing step and a stop partway through the record loop produce the same outcome as in the other readers.